Two problems in the settings dialog. First, Ctrl+Tab and Ctrl+Shift+Tab should turn its pages wherever the focus is, including when it is on the dialog's own buttons such as OK. Each press should move exactly one page, and going back from the first page should wrap to the last. Second, preset names are too strict: the manual's own example, "Warm-up", is refused. Any name the presets file can store and read back unchanged should be accepted, whatever script or punctuation it uses. Only names the file would alter or cut short should be refused.

The settings dialog is a tabbed dialog with buttons below the tabs, and the OK button has the id SettingsDialog::OkId. Ctrl+Tab probably reaches the tab widget only while the focus is inside one of its pages. With the focus on OK, or on any other direct child of the dialog, the key goes nowhere useful. A user who has just clicked a button and wants the next page has to click the tab itself. I want the dialog to handle Ctrl+Tab and Ctrl+Shift+Tab as a whole, whatever control has the focus.

The risk is handling the key twice. If the dialog catches the shortcut and the tab widget also acts on it when the focus is inside a page, one press from a control such as the options page's From edit would turn two pages. The behaviour has to be one page per press in every case: from a dialog button, from a control on a page, and going backwards. Ctrl+Shift+Tab arrives as Key_Backtab, so that is what I have to match and what the test sends. Going back from the first page must wrap to the last page, the way a tab widget's own cycling does.

The test should put the focus on the OK button by looking it up among the dialog's direct QPushButton children by control id. It then checks that Ctrl+Tab lands on page 1. Two Ctrl+Shift+Backtab presses should then land on count() − 1, which pins both the wrap and the single step per press. Last, the test goes back to page 0, focuses the From edit and checks that one Ctrl+Tab gives index 1, not 2.

For preset names, the present check refuses "Rock-1" and treats '=', '#' and '[' ']' as forbidden, because they looked like parts of the file's syntax. That goes too far. The manual itself names a preset "Warm-up", and brackets or an '=' inside a value are harmless. The real question is which names cannot come back from a line of the file unchanged. A '#' ends the value, so anything after it would be lost. A leading space or a leading '=' is skipped when the line is read. Control characters such as a tab or \x01 are no sensible name at all. The rule becomes: refuse those four cases and accept everything else, letters of any script and all other punctuation included. An '=' or a space in the middle stays allowed.

I need to check that the reader really behaves this way: that it cuts at '#' anywhere in the value, and that it only drops leading spaces and '=' signs. The check should follow the parser and not guess at it. The refusal path stays as it is, with the "Invalid Preset Name" box, the name field's text selected, and nothing remembered or stored.

The test's refusal example changes from "Rock-1" to "a#b", and it loops over " Rock", "=Rock", "a\tb" and "a\x01b", each of which must raise the box. A second loop saves "Übung Große Trommel", "Warm-up" and a name full of quotes, slashes, parentheses, commas, '=' and brackets. Each must raise no box, must be a stored preset afterwards, and has its list item removed before the next one is tried.